The SQLite wrapper cannot pass values into a statement. Every value has to be spliced into the SQL text, which is fragile with quotes, encodings and binary data. Blobs are also dropped on read: a blob column comes back as NULL in the table, as an empty string from the cursor, and FieldAsBlobText always returns "". Callers need to bind values by position and by name: UTF-8 or UTF-16 text, integers, 64-bit integers, doubles, booleans, NULL, and streams as blobs. They also need blob columns back byte for byte, zero bytes included, as text and as a memory stream.

Right now GetTable, ExecSQL and the TSQLiteCursor constructor each prepare their statement on their own. Each one calls prepare_v2, raises "Error executing SQL" or "Could not prepare SQL statement", and calls OnQuery. None of them binds anything, because the TSQLiteApi table has no bind entry points at all. On the read side, ReadRow stores a blob cell as Null with the comment "blob values are not kept". The cursor's FieldAsString breaks out on dtBlob, and FieldAsBlobText returns an empty AnsiString even for a non-NULL blob. So nothing binary can go in or come out.

I'll add column_blob, bind_parameter_index and the bind_text/int/int64/double/null/blob functions to TSQLiteApi and LoadApi. Since LoadApi ANDs every Bind together, a library missing any of these fails to load. Then I'll make one Prepare method that all three callers share. It prepares the statement, raises the same messages, calls OnQuery, binds the pending named parameters through bind_parameter_index, and then binds the positional values from 1 upward. Having one path keeps the error texts and the OnQuery timing the same everywhere. It also means the cursor, which used to finalize by hand on a failed prepare, can hold the handle in a TStatement and swap it into Stmt only once Prepare succeeds. Named parameters collect through AddParam and belong to the next statement only. I'll clear them from a small guard's destructor so they are dropped even when prepare or binding throws. A name the statement doesn't have is skipped, because bind_parameter_index returns 0 for it.

Everything binds with SQLITE_TRANSIENT. The UTF-8 copy of a wide string and a stream read into a local vector die when Bind returns, and the caller may change its own memory before the step. Text binds with its exact byte length rather than -1, so embedded zeros survive. Lengths above INT_MAX get refused through RaiseError, since the bind length is an int. A non-null pointer binding is an error; only a null pointer binds NULL. For streams, a TMemoryStream binds from its clamped position to the end without copying. Any other stream is sized, rewound and read whole. An allocation failure there turns into "Error getting memory to save blob". A binding with no kind, or an unknown string type, throws instead of binding nothing quietly.

On reading, ReadRow will store blob bytes through StoreText with an explicit length, treating a null pointer or zero bytes as empty. That keeps an empty blob distinct from NULL. FieldAsBlobText returns those bytes. A new FieldAsBlob returns a TMemoryStream copy, or nullptr for NULL, and raises "Not a Blob field" for other column types. The cursor's FieldAsString decodes blob bytes as UTF-8, so invalid bytes probably come out as replacement characters.

The header needs TSQLiteBinding, TSQLiteParam, a Params vector on the database, the new signatures with default empty value lists so existing callers still compile, and forward declarations for TStream and TMemoryStream. Whether Prepare and Bind need friend access from TSQLiteTable and TSQLiteCursor still needs a look.

Tests should pin down several things. The existing ColumnsTypesAndValues expectation for blobs changes: FieldAsBlobText now gives the raw bytes, and FieldAsString gives their UTF-8 reading. Blobs with interior zeros, an empty blob and NULL should each round-trip through the table and the cursor. Positional and named bindings of every kind should land as the expected SQL types, which I can check with typeof into a temp table on the read-only database. That test should also cover a memory stream bound from its position, another stream bound whole regardless of its position, and named parameters not leaking into the following statement.